Conversation search keeps a message-to-conversation lookup whose memory grows with the largest message row id, not with how many messages exist. When row ids are sparse or one message has a very large row id, the table is resized to cover that whole range. That can take a great deal of memory or fail outright, just to answer which conversation a message belongs to. The lookup should cost memory in proportion to the messages actually present. Search results must stay the same, and new messages must still be picked up on each search.

Today `MessageConversations` keeps a `std::vector<qint64>` indexed directly by message row. In `update`, each row coming back from the "added" statement, which is bound to `m_readUpTo`, causes the vector to grow to `row + 1 + row/4` whenever the row lies past the end, and the conversation row is stored in that slot. The inline `of` checks the row against the bounds and returns the slot, or 0 for anything outside them. Lookups are cheap, but the vector's size follows the numeric value of the largest row id. Row ids are not promised to be dense, so one message with a huge rowid makes us allocate and zero-fill a vector a quarter longer than that. Every gap in between wastes memory too.

My fix is to store the mapping sparsely. I'll hold `(message row, conversation row)` pairs in one vector, append each row as `update` reads it, and have `of` do a `std::lower_bound` binary search. It returns the conversation when the message row matches exactly and 0 otherwise. Memory then follows the number of messages, and a lookup is logarithmic. That matters little, because `of` runs once per full-text hit. I prefer a sorted vector to a hash map here. The rows come in increasing order, which makes appending trivial, and a contiguous vector has far less overhead per entry than a `QHash` or `std::unordered_map`. It also fits the existing incremental `m_readUpTo` scheme without change.

The approach depends on the vector staying sorted by message row. That holds only if the "added" query returns rows in ascending rowid order and only rows above `m_readUpTo`. The old code assigned `m_readUpTo = row` for each row, so it already assumed the last row read was the highest. I still need to check that the SQL has an explicit `ORDER BY` and uses a strict greater-than, so that a repeated `update` cannot append the same row twice. Negative or out-of-range message rows were rejected by the old bounds check. With the new code, the binary search simply finds nothing and returns 0, so the behaviour stays the same. The probe pair uses 0 as its second element. It lands on the matching entry only if conversation rows are never negative, which is probably true of pk values but worth confirming. Rows deleted after being read remain in the mapping, as they did before.

The header changes with this. The member becomes `m_conversations` holding pairs, and `of` is only declared there and defined in the source file, since it now needs `<algorithm>`. That include needs a look, as does support for the `std::pair` deduction in the probe.

While working in `search`, I also want to remove the duplication between the two match loops. Both prepare a statement, bind `expression` to parameter 1, step through the rows and report whether stepping ended with `SQLITE_DONE`. I'll fold that into a local `eachMatch` lambda that takes the SQL and a per-row callback. The message callback keeps the lowest message row per conversation. The title callback still skips conversations that already have a message hit and builds a snippet from the title. Chaining both behind `read = read && ...` keeps the old short-circuit, so a failure in the first query stops the second from running. The semantics should be the same as before; this is only a restructuring.

Tests should cover several cases. A message with a very large rowid must resolve to its conversation without a large allocation. An unknown, negative or gap row must give 0. Messages added between two searches must be found on the second search through the incremental `update`. Finally, existing search results, both message hits with their lowest message row and title-only hits, must stay the same.